When a feature cannot be written, for example a line with one point, a NaN coordinate, a point with no position or outside the bounds, a region with too few points, or a NULL feature, `mitab_c_write_feature` returns 0. The dataset then carries on without that feature, and `mitab_c_close` saves the incomplete set over any older file. The caller ends up with a file that quietly lacks data. A set that lost a feature should not be saved. Closing should leave the older file set as it was and report why the write failed.

Today `WriteFeature` checks that the dataset is being created and not already failed, then validates and writes the feature. It marks the dataset `Failed` only when `EnsureLayer` or GDAL's `CreateFeature` itself fails. Validation refusals return false without touching `Failed`: a short line, non-finite coordinates, a missing position or a point outside the bounds. `mitab_c_close` then writes the set as if nothing had happened. The tests in `GroupErrors` pin this down. They push several bad features into the open e.tab, add a good "kept" one, and close cleanly. The comment there says the rejected features left the set whole, but that is exactly the wrong outcome for a caller who expects every feature they handed over to be saved.

The cause is that refusal and GDAL failure take different paths. Only the second spoils the dataset. I'll split the work in two. A private `WriteOne` does the layer setup, validation and GDAL write, and the public `WriteFeature` wraps it. Whenever `WriteOne` returns false, the wrapper sets `Ds.Failed` and copies `LastErrorMessage()` into `FailMessage`. That covers every refusal in one place, and I don't have to set the flag at each validation branch. `WriteFeature` will take a pointer, so a NULL feature reaches the same path. It raises IllegalArg with "no feature given (NULL)" and then spoils the set like any other refusal.

I could instead keep skipping bad features and only warn at close. But then a file could still be saved missing data, and the header comment would need to describe a partial save. I'd rather the rule be simple: any failed write means no save. I'll state that in the `mitab_c_write_feature` comment in the header. `EnsureLayer` already sets `Failed` when it cannot derive bounds or create the layer, but it leaves `FailMessage` empty. I'll fill it there too so the later "cannot be written any more" message carries the reason.

There are edge cases. After a refusal, even a valid feature must be refused, which the existing `Ds.Failed` check in `WriteFeature` does. Close must report with the original reason in the message. That probably comes from `FailMessage` in `CloseDataset`, and it still needs a look to confirm the text survives. Separately, GDAL warns at closing when a vertex lies exactly on the bounds. Points outside are now refused up front, so that warning number, 503, is only noise. I'll let `TGdalErrors` take one warning number to drop, and pass it only in `CloseDataset`.

In the test file, the bad-feature writes leave `GroupErrors` so that the "kept" set closes with no error and holds one feature. A helper, `Rejected`, creates e.tab again over that set for each case. It writes the bad feature and checks IllegalArg and a message fragment. It then writes a valid point and expects 0, closes, and expects error 3 with the same fragment. `FeatureCountOf` moves above it so the helper can confirm e.tab still has one feature. The helper also checks that no ".e." leftovers remain.

The cases to pin down are: a one-point polyline ("two points"), a NaN polyline ("finite"), a point with no position ("position"), a point outside the bounds ("outside"), a two-point region ("three points"), and a NULL feature ("NULL"). `mitab_c_destroy_feature` will get a NULL in the last case, so I need to make sure it tolerates that.